The frame checksum test only compares running hashes at a few checkpoint frames. When a speed change breaks rendering, all it reports is that a hash differs at some checkpoint. It does not say which frame went wrong, which pixel, or whether the fault is in drawing or in projection and caching. We want every frame checked against an independent, straightforward plot of the cached stars, and a failure should name the frame and the first wrong pixel. Setup and teardown should also happen even when a check aborts early, so a failed test leaves no display or scene state behind for the next test.

Right now ExpectCheckpoints does everything itself. It resets the scene, turns off the memory display font, initialises an 800 by 600 by 32 display, points the frame-rate clock at SteppingClock and loads the galaxy. Then it renders frames 1..LastFrame, feeding each front buffer and the drawn/flagged counts into a running FNV hash, and compares the pixel and cache hashes at each checkpoint. At the end it checks front against back and tears down. The teardown sits at the bottom of the function, so it is skipped if anything returns early. The init steps use EXPECT, so a failed InitDisplay or InitScene does not stop the loop.

A hash mismatch shows that something changed but not what. I want a per-frame oracle that does not depend on the renderer's code path. The cache already holds what should be on screen: ProjectedCentre per cell and the stars in ProjectedStarArray between each cell's FirstStar and EndStar. So I will write a plain plotter that works from the cache. It clears to black, then for each star with positive depth computes column = centre.x + star.x + 400 and row = centre.y + star.y + 300. It keeps the star only if column > -1, column < 800, row > -1 and row < 600, then writes grey -1 - depth/10000, truncated and masked to a byte, replicated into three channels. Later stars overwrite earlier ones. The bounds matter here: -1 < column means that after truncation to size_t, values just above -1 land on 0, which is presumably what the renderer does. The level goes through trunc and a clamp at -9e18 before the int64 conversion, so the conversion stays defined even for absurd depths.

Comparing against this plot every frame splits failures into two kinds. If the pixels differ, drawing is wrong, and the message names the frame and the first pixel, with column, row, expected and shown values in hex. If every frame matches but a checkpoint hash still differs, the stars were projected or cached differently. The plotter also returns how many stars it drew, and I assert that DrawnStarCount equals that before comparing pixels, so a count mismatch shows up first. The pixel comparison uses memcmp per row, respecting MemoryPitch, and only goes column by column to find the first differing pixel in a row that fails. That keeps the check cheap enough to run on every frame.

These asserts abort the function on failure, and that is why setup and teardown move into a FrameChecksum fixture. SetUp does ResetScene, disables the font, ASSERTs InitDisplay and installs the clock. TearDown shuts down the display, re-enables the font and resets the scene, and gtest runs it whether or not the body aborted. InitScene becomes an ASSERT inside ExpectCheckpoints, because nothing useful can follow if it fails. The two tests switch to TEST_F. I rename the parameter to checkpoints so that "expected" is free to mean the expected picture.

An alternative would be to compare against stored golden frames. That means bulky data files and still would not separate drawing from caching. The cache-based plot needs no stored data and moves along with any legitimate change to projection, while the hashes still pin that down.

The test should pin down the existing checkpoint hashes, which stay unchanged, plus a per-frame equality of star count and pixels with the plain plot, and finally equality of the front and back buffers. It needs <algorithm> for std::fill and std::max.